The snapshot decodes each followed field's raw plain value itself: a threshold for toggles, a cast for choices, division for floats. This repeats rules the parameter references already know. Fields should be read the same way the rest of the code reads parameters, so the two cannot drift apart.

Today `readInputSettings` fetches `values.get (field.key)` for every followed field. It hands that plain float to `fromPlain`, which treats a toggle as on above 0.5, casts a choice to int and then to its enum, and divides a float by the field's divisor. The toggle and choice rules are copies of what `ParameterReferences` presumably does in `isOn` and `choice<Value>`. If those ever change, for example in how a choice's index maps to its enum, the snapshot would quietly disagree with every other reader.

I'll change the helper so it takes the references and the field together and asks `isOn`, `get` or `choice<Value>` by key. Only the float branch keeps its own divisor. I'm not adding a per-field reader method, because the `if constexpr` dispatch on `Value` already sits beside the field list. The call in `readInputSettings` stays a one-liner. I still need to check the header comment on the field list, which says "a toggle reads as on above 0.5 and a choice as its index". It should still hold if `isOn` and `choice` behave that way, but that needs checking. A test should set toggles just under and above 0.5, set each choice index, and set scaled floats, then compare the resulting `InputSettings` with what `ParameterReferences` reports.